The game thread runs no step at all when a turn's phase is outside the known phases, for example from a damaged save, so the game stalls forever. Like an unknown side, an unknown phase should restart the current country's part of the turn at the start phase.

When the turn block holds a side outside the tables, the game thread already starts the turn again. The existing test checks this: after that step the turn has country 0 in kPhaseMissile. A phase value with no step behaves differently. The phases run from kPhaseStart at 0 to kPhaseEnd at 7, and each step writes the next phase itself. So a value such as 8 probably matches no step, nothing rewrites it, and the thread repeats the same empty step without end. I want the phase dispatch to handle this the same way it handles a bad side: set the phase back to kPhaseStart and leave the current country as it is, so that country's part runs again from its beginning. I do not want to stop the thread or pick some nearby phase.

I will widen the existing test rather than add a separate one, and rename it so it covers both the side and the phase case. It should try 8, one past kPhaseEnd, and 65535, the largest value the uint16_t field can hold. After one runStep for each, currentCountry must still be 0 and the phase must be kPhaseStart. That also pins down that the bad phase only resets the phase and does not go on to run the start step in the same runStep.